The directory-import benchmark reports a peak resident memory that does not belong to the server process. The figure picks up the benchmark's own 50 MB station list and the PostgreSQL cluster's start-up. The benchmark should report the server process's own peak memory, and the test helpers need a way to read that peak.

The helper residentKb in the test utilities opens /proc/PID/status and returns the number after "VmRSS:". That is the resident memory at the moment of reading. It is the only field it can read, because both the prefix and the offset of 6 are hard-coded. The benchmark now spawns the server itself and polls it while it runs. What it needs from the poll is the peak so far, which /proc reports as "VmHWM:". I could write a second helper, but that would copy the same parsing. Instead I'll make the field a parameter of type QByteArrayView that defaults to "VmRSS:", so existing callers keep their behaviour.

The offset must become field.size() so that it follows whichever prefix is passed. The helper still returns -1 when the file cannot be opened or the field is missing. A process that exits between polls will give -1, and a std::max in the caller absorbs that. A test should check that VmHWM comes out at or above VmRSS for the current process. The default call should still return VmRSS.